The classroom messages are hard-coded Russian string literals. This covers the default task title, the errors for the pupil list and for teacher and task files, the write-failure text, and the Moodle quiz category, question names and question text. They cannot be translated, so a teacher running gratinglab in another language still gets Russian for all of them.

These texts should go through Qt's translation system the way other user-facing text does. A translator needs to see each message as a whole sentence, with placeholders for the variable parts, so it can be rendered naturally in any language. The Russian output should stay as it is.

Today every classroom message is a `u"…"_s` literal. Several are also assembled from pieces. `pupilListMessage` builds a prefix "Строка %1: " and appends the rest of the sentence. `fileMessage` picks a noun phrase, "файл учителя" or "файл задания", in lower and capital case, and splices it into shared templates. `quizCategoryName` and `quizQuestionName` concatenate the title, the form, ", код " and " — " by hand. None of this can be handed to `tr()`, and fragments would be useless to a translator anyway.

I route everything through `ClassroomTexts::tr`, the same context the neighbouring results, CSV, file-reading and new-task texts are moving to. Each pupil-list message except the empty-list one becomes one complete sentence that contains "Строка %1:". The line number becomes a plain int, passed with `.arg(line)`. Where there is a second number, such as `kMaxVariants`, `kMaxPupilIdLength` or `error.firstLine`, I chain `.arg(line).arg(…)` with %1 and %2. I avoid the multi-argument overload here because it takes QStrings, and chained int args substitute in order.

For the file messages I give up the spliced noun. I write a separate full sentence for the teacher file and for the task file, chosen by a `teacher` bool. In Russian the noun happens to fit every slot, but in other languages the noun's case, gender or article changes with the sentence. A comment records why the sentences are duplicated. The "lines" damage case, the empty-detail case and the bad-field case keep their existing conditions and order.

The quiz names get the same treatment. `quizCategoryName` picks one of two patterns, "%1, код %2" or "%1, %2, код %3", depending on whether `task.form` is empty. That matches the old output exactly. `quizQuestionName` picks "Вариант %1" or "Вариант %1 — %2". In the second form I convert the variant with `QString::number` so both arguments go through the two-QString `arg` in one pass. A pupil name containing "%2" then cannot be re-substituted, which chained args would risk. The same one-pass approach is why I keep `.arg(name, error.detail)` and `.arg(task.title, task.code)` as multi-argument calls. The HTML question keeps its markup inside the translatable string, so translators see the tags and escaping stays on the arguments.

A few other things need checking. This file and its siblings need `classroom_texts.h` included. `ClassroomTexts` must exist as a class with `Q_DECLARE_TR_FUNCTIONS` or similar, and I have to confirm that. The translation sources must pick these files up so lupdate extracts the strings. The source strings are Russian, so lupdate and the build have to treat sources as UTF-8, which probably already holds for the other texts. Modes without a window may not load a translator, and in that case `tr()` returns the Russian source, which matches today's behaviour.

Tests should pin down that the Russian output is byte-for-byte unchanged when no translator is loaded. That means each `PupilListProblem`, including Duplicate with both line numbers, and TooMany and IdTooLong with their limits. It means every `FileProblem` for both kinds, including the "lines" detail, an empty detail and a named field. It also means the category name with and without a form, and the question name with and without a pupil. One case should use a pupil name or title containing "%1" to confirm no double substitution.